When the tool writes an encoded output file, the user's chosen compression effort is never passed to the encoder, so every write runs at whatever effort the encoder uses by default. Writes should honour the effort setting the user asked for, so they can trade speed against output size.

In WriteEncoded I build an EncodeRequest from the carried chunks, the encoding picture they describe, the keep flag (options.keepEncoding, or a remapped indexed picture), and job.remapped, then hand it to encode. The request says nothing about effort, even though JobOptions is already here. So the user's effort choice stops at this call and the encoder falls back to its own default.

The simplest fix is to carry options.effort as one more field at the end of the request's aggregate initializer. That keeps the existing fields in their order and leaves the carried, keep and remapped logic untouched. Doing it the other way, by having the encoder read options directly, would tie it to JobOptions. Other work still has to happen elsewhere: EncodeRequest needs an effort member, encoders need to honour it, and any other place that builds an EncodeRequest probably needs a look. A test should check that a non-default effort reaches the encoder for both plain and remapped jobs.